Every page builds its controls by passing the items, ranges and units a field offers right at the binding call. It repeats lists of action texts, sensor types, averaging times and profile names, plus bar ranges. A field's declaration should say what its control offers, so that each page names only the field and the widget. That way the choices cannot drift between pages and the declaration.

On the profile page, build() fetches the action texts from the host with host().textList(texts::actions) and hands them to f.actionRow. For each threshold row it also writes two hand-made add() pairs. One pair stores row->upper()'s value into threshold::high and reads it back. The other does the same for row->lower() and threshold::low. Those pairs only restate what a plain bind does, and the item list restates what the field already implies. The binding kit is moving to a model where the declaration (model/layout, via FieldDomain) supplies items, range and unit, and combos store the item's value as the declaration says. Given that, the profile page should stop passing actions and use entry.bind for the two bars, just as it already does for threshold::applies.

I am keeping this edit mechanical. The input and perimeter pages get the same treatment, for combos, track bars, up-downs and actionRow. So here I drop the list argument and replace the two add() pairs with bind calls on threshold::high and threshold::low. It still needs a check that the bind overload for the bar widgets exists. It should clamp to the field's declared range rather than the widget's own range. A test should confirm that, for each threshold record, the upper and lower bars round-trip through the image into the right fields. It should also confirm that the action combos show the same items as before and store the same values.